The crop-image end-to-end test that widens the frame with outpaint, generates, inserts and lists has to stay disabled. In the real tool-window process the generation it starts gets stuck in its upload state, even though the same steps pass in-process. The test harness that runs a real lumetra process should not stall the program it watches. Once it doesn't, the outpaint e2e test can run again. Separately, the generate tap should no longer fail just because the button is briefly covered while the operation menu closes.

Today LumetraProcess merges stdout and stderr into a QProcess pipe. It only drains that pipe when waitForLine or out() calls readAll. Tool windows launched by the process write to the same place. While the test is busy talking to a window over the UI driver, nothing reads the pipe. It probably fills, and every writer blocks. That matches the generation that freezes in its upload state in the real process but not in-process.

I will send the output to a QTemporaryFile through setStandardOutputFile, keeping MergedChannels. A file never fills up the way a pipe does, so writers never block. Draining more often, such as from a timer, would still leave gaps whenever the test thread is blocked, so a file is sturdier. Reading it back becomes a small helper. It opens the log by name, seeks to the size of out_, and appends whatever is new, so the accumulated output still grows incrementally. If the file can't be opened or the seek fails, the helper just returns. If the temporary file itself fails to open, the process falls back to the pipe, which readAll no longer drains. The log_ member must be declared before process_ so the file outlives the process when members are destroyed.

With that in place I can re-enable OutpaintWidensTheFrameGeneratesInsertsAndLists. DesignerSession::generate should first wait for generateButton and then click, instead of failing on a click that lands while the menu covers the button. The re-enabled test pins this down: it must reach the generation state and finish the insert and list steps.